The publishing and module-lock test suites each repeat the same fixture setup. Each one skips when go is missing, starts a test service, builds the module environment with a test token, writes an ostrel.json that points at the service, and wraps the CLI runner. Keeping copies in step is error-prone. I want one shared setup that both suites use.

Right now Publishing derives from ::testing::Test and owns its own tempDir tmp, optional serviceProcess, and env map. Its SetUp skips when goCommand() is empty, starts the service, and fills env from moduleEnvironment with OSTREL_TOKEN set to "test-token". It then writes ostrel.json with the service address, project "prj_demo" and environment "staging". It also defines an ostrel() helper that calls runOstrel. ModuleLock repeats nearly all of this and then seeds module versions. I'll move the shared part into a serviceModuleTest base, declared in support/service_module_test.h. That header replaces the test_service_process include. The base will expose tmp, service, env and ostrel() as protected members, so copy() and the existing tests compile unchanged.

Publishing has nothing of its own to set up, so it can drop SetUp and inherit the base version. ModuleLock still has to seed versions, so it calls serviceModuleTest::SetUp() first. It must then return if IsSkipped(), because GTEST_SKIP inside the base only leaves the base's SetUp, and service would still be empty. Any other suite with the same copied setup probably needs the same change, which still needs a look. The existing tests should pass as before. They pin down that the address, project, environment and token in the shared setup match the old values.